Running `pelnor-cli restore` on a JSON file whose arrays or objects are nested very deeply (say a hundred thousand levels) can crash the tool. Printing or copying the parsed value walks its levels on the stack. Such files should be refused with a clear message and nothing written. Normal documents, which nest only a few levels, must still be accepted.

At the moment `runRestore` calls `Json::parse(in)` directly. The nlohmann parser keeps its own levels on the heap, so parsing a deeply nested document probably succeeds. What goes down the levels on the stack is what happens afterwards: printing or copying the value, and perhaps destroying it too. So a check after parsing comes too late, because the value already exists. The check has to run while the document is read. The parser's callback receives the depth and the event at each array_start or object_start. Throwing a `JsonValueError` from there stops the read before any deep value is built.

I'll wrap this in a function next to `masterFromJson` and set the limit at 64, which leaves plenty of room over our five levels. The error names "$" as the location. `runRestore` needs its own catch for it so that it can say nothing was written. Tests should cover 100000 arrays, 100000 objects, exactly 64 levels (accepted by the depth check, then refused later at `$.report.notes`), and 65 levels (refused). In every case no output file may exist.